Under a sanitizer build, the test where the capture is refused because the list of mounts cannot be read does not run cleanly. The disk tool that the server starts is still being traced, so its sanitizer cannot do its own leak check. The test should still fail only the capture's reading of the mount list, leave the disk tool alone, and pass in sanitizer builds.

Today ACaptureRefusedForAnUnreadableListOfMountsSaysSo runs the client under strace with -f. That follows every child, including the disk tool the server executes. strace is told, through -P /proc/self/mountinfo and inject=openat:error=EIO:when=2, to fail the second openat of the mount list in each thread. It already passes ASAN_OPTIONS=detect_leaks=0 with -E. That probably does not reach the disk tool, perhaps because its environment is rebuilt on the way. A sanitizer-built tool that is still under ptrace cannot run its leak checker, which needs to attach to itself, so it breaks instead of doing its real work.

I would rather not rely on the environment or add another sanitizer setting. Instead I add -b execve so strace lets go of a traced process when it executes a new program. The disk tool then runs untraced and can check itself for leaks. The readings that matter are the server's own readings of the mount list before any exec, so the when=2 injection and the refusal message about unreadable mounts should stay the same. The comment above the test needs a sentence explaining why the tool is released. The test still has to show that the refusal names the unreadable mount list rather than a store failure, and that it now passes in sanitizer builds too.